The tutor window has no way to print, and it cannot tell when a flash drive is plugged in or pulled out. Features that print results or read from removable drives need both. The window should be given a printing unit and a drive watcher at startup, and tests should be able to substitute controllable fakes for both.

TutorServices is the bundle of references the main window gets at construction. Today it holds messages, URL opening, program launching, speech, the HTTP client and audio output. It has nothing for printing and nothing for removable drives. I'm adding a FieldPrinter reference, forward-declared here so this header doesn't pull in the UI printing code, and a platform::MountMonitor reference with its include. Keeping both as plain references in the struct, instead of having the window build its own, follows how the other services are passed in. That lets the startup code share one FieldPrinter with the score view and lets the test fixture inject fakes.

Every place that brace-initialises TutorServices has to list the new members in order: the startup code passes printer and drives after audio, and the test fixture needs a FieldPrinter over TestPrintSessions plus a ManualMountMonitor. Tests should confirm that the window receives these objects, for example that a print goes through the fake sessions and that a drive event from the manual monitor reaches the window.